The codebase mixes brace-less single statements written on the same line as their if, while or for (and some one-line function bodies) with the multi-line form used elsewhere. This is inconsistent and makes diffs, breakpoints and line-based reviews awkward, because the condition and the action share a line. The wanted outcome is one consistent layout across the sources and tests: the controlled statement of an if or loop sits on its own line, and short functions have their body on separate lines. Behaviour must not change at all.

In this parsing and formatting file, several spots put the condition and its statement on one line. IsDigit has its whole body on the same line as its signature. The blank-skipping loop in SkipBlanksAndSign, the early clamp return in LeadingDigits and the zero padding in FormatTwoDigits each share a line with their condition. In DecimalValue the negative branch is a ternary wrapped across two lines under a one-line if. Related files show the same pattern: the page table tests, and the page reading code in ReadField, EntryOff, SpreadPairs and the Read*Entry helpers.

I am applying a formatter-style rule, not hand edits. The control statement stays on its line and the body moves to the next line, indented, still without braces, so that the diff is purely whitespace. Adding braces everywhere would also settle the style, but it touches more lines and changes the token stream, which makes it harder to show that nothing else changed. For DecimalValue, once the return has its own line, the ternary fits on one line, so I join it. Brace-initializer tables, such as slotCounts in the tests, are probably realigned by the same tool. That is layout only.

There is no logic to test beyond what already exists. The key check is that the token sequence is unchanged: IsBlank, the kMax + 1 limit passed to LeadingDigits, the min and max clamping and the comment on FormatTwoDigits all stay as they are. The existing tests must pass unchanged. Running the project's formatter again should report no further changes, so the style holds from now on.